Start tokens and liveness checks only look in the "starts" folder beside the first record file. When that folder can't hold a token, for example because a file sits where the folder should be, the start gets no token and runs unguarded. This happens even though a later record folder could hold both the record and the token. A start should take its token from the first folder that can hold one, and any of these folders should count when deciding whether a mark's start still runs. The benchmarks should measure that same path.

Today every caller builds the starts path itself and passes it to Proc::ThisStartToken or Proc::LivenessOf: the start guard, Update's settling, the tests, and these benchmarks. TGLRecordFiles::StartsFolder returns only the folder beside the first file. If that folder can't be created, the token comes back empty and the guard logs that this start runs unguarded. Yet Update already writes the record to the first folder where a write works, so record and token can end up in different places. I'll give TGLRecordFiles a list of starts folders, one beside each file. ThisStartToken returns the first non-empty token from those folders. LivenessOf reports Running if the token's lock is held in any of them and Ended otherwise. Putting this behind the files object, instead of having each caller loop over folders, keeps the guard, Update, tests and benchmarks agreeing on one rule. A start whose token landed in a later folder is then never wrongly judged ended. The guard's log message changes to say that no folder holds the driver record.

Here the Decide lambdas call files.LivenessOf and the token comes from files.ThisStartToken. Separately, the Mark benchmark keeps setting the same mark, so Update probably skips the write because the file already holds that text. I'll alternate between "glFlush" and "glClear" so every iteration writes. A test should pin down that a blocked first starts folder still yields a token from a later one, and that its liveness reads as Running.